Colours in the interface are 24-bit blue-green-red values. Each widget file today keeps its own private converter to Qt colours and its own hex constants with "red"/"grey" comments. This repeats the byte-swapping and invites mistakes like mixing in RGB values. The panel and similar widgets should use the one shared colour type and its named colours, so a colour means the same everywhere.

Panel today declares its colours as raw std::uint32_t: kOnColor 0x0000FF and kOffColor 0x808080, with comments saying which colour they are. It also defines a local bgr() helper that swaps the bytes into a QColor. setColor and paintEvent both go through that helper, and captionColor_ is a plain integer defaulting to 0x000000. Memo and SettingsColumn carry near-identical copies of the helper. SettingsColumn even holds one constant as QRgb, which is the opposite byte order. The drawing surface already has a Color alias and to_qcolor/from_qcolor. So I'll move the named colours into a shared palette header and point the widgets at it, rather than adding yet another local helper.

In Panel, the constants become clRed and clGray. setCaptionColor, setColor and the captionColor_ member take Color, and both conversions call to_qcolor. The header has to include the palette so the member default can be clBlack. Since Color is still an alias for the integer, callers passing uint32_t, like show_channel_colours, keep compiling. A test should check that red stays red on screen after the swap, for both the caption pen and the window background.